Deleted-contact recovery flattens every cell of a recovered or live row into text before mapping it. A row therefore reaches the contact mapping in a different form than the live database reader gives it. Numbers arrive as their decimal text, reals as printed strings, and the stored type is lost. The multi-value property column is only readable as text, even though the contact code expects an integer there. Recovered rows should reach the contact mapping with their values as stored, so recovered and live contacts come out the same way. NULL must stay distinct from empty text.

Today each row in this file is a vector of optional strings. A missing optional means NULL, and everything else is text. Live rows for ABPerson, ABMultiValueLabel and ABMultiValue come in that shape, and so do recovered ones. They are wrapped in CellRow when handed to contactFromRow, and appendValues reads the property column with row.text(1). The cell helpers shared with the messages mapping and the row wrapper are moving to typed SqlValue cells plus a ValueRow that behaves like a reader's query row. This file has to move with them, or it stops compiling against the shared helpers.

The real gain is in appendValues. The property of a multi-value is an integer in the database, and appendContactValue can take it as one. I'll pass row.integer(1), which is probably the QueryRow accessor built on storedInteger and text, so an integer-stored property is read directly rather than round-tripped through its decimal text. contactFromRow also gets a ValueRow. As a result, a recovered person is read through the same query-row interface as a live one, with numbers as stored and texts as their bytes.

The remaining work is mechanical, but each truthiness test needs care. Before, "cells[i]" tested for presence. Now the equivalent is !isNull(cells[i]), and value_or("") becomes textOf, which gives "" for NULL. namePartsOf's cutShort check and the label loop follow that rule. So do the recovered-value filter that skips a NULL value column and liveNameAgrees, which bails on a NULL first name. In liveNameAgrees an empty-text first name still counts as present, as it did before, so matching behaviour holds. I'll rebuild valueKey by appending into one string. That keeps the layout of owner, separator, property text, separator, then "0" for a NULL value or "1" plus its text. Live and recovered keys must stay comparable: a recovered value already live has to be skipped. Both sides go through textOf, so an integer property yields the same decimal text on either side.

Two writes change form. An inferred rowid was stored as std::to_string of the given id. I'll store it with integerValue so integerOf reads it back without parsing. When a name is cut short, the name cells were reset to nullopt. Now they are assigned a default SqlValue, which I expect is the Null kind. I still need to confirm SqlValue defaults to Null, since isNull and ValueRow::text rely on it.

There are edge cases in the shared helpers that this file now inherits. integerOf treats Text and Blob as C strings, so a leading zero byte or empty text yields no integer. ValueRow::text returns null for those too. A text property that isn't numeric therefore yields no integer from row.integer(1), where before it passed through as text. Whether appendContactValue copes with an absent property should get a look. Anything else still calling CellRow or CellTexts for contacts, such as the live-row provider behind live(), probably has to produce the new cell vector as well.

Tests should pin down a few things. A recovered ABMultiValue with an integer property should map to the same contact value as the live row. A live and a recovered value with the same owner, property and value should be deduplicated, while a NULL value stays distinct from an empty one. An inferred rowid should appear on the recovered contact. A person whose name columns are cut short should lose those names, and should be dropped when it also has no rowid.